Uploading a backup to the cloud builds the whole backup document on the UI thread, so the app stalls while a large practice is being serialized. A successful cloud upload is also not recorded as the most recent backup, even though the app tracks when the last backup was made. Building the document should not block the UI, and a completed upload should update the last-backup time.

Right now CloudSync::uploadToCloud reads the settings, creates the WebDavClient, then calls compactBackup on the current workspace snapshot directly in the coroutine body before it awaits uploadBackup. For a big workspace that serialization runs on the UI thread. Elsewhere, exporting backups now goes through runInBackground, and ExchangeController::createBackup stores backupLastCreatedAtSettingKey via instantText. The cloud path should behave the same way. I'll capture by value the workspace shared pointer, m_clock->now() and documentTemplateBackupSettings(m_controller), and run compactBackup on a worker. The workspace is a shared pointer to a const TutorWorkspace, so the snapshot stays valid even if the controller reloads in the meantime.

runInBackground takes a std::function<QString()>, so the bytes come back through a shared_ptr<QByteArray> and the function returns an empty QString. I could make a generic result type instead, but keeping the one helper signature is simpler. Because g++ 12 destroys a temporary inside a co_await expression twice, the function and the task go in named locals and are awaited with std::move, with a comment saying why. After uploadBackup returns, I save the last-created time. If the upload throws, the mark stays as it was. Tests should check that the uploaded bytes match compactBackup for the captured moment, and that the setting is written only after a successful upload.